The program lets you edit colours in a file but gives no way to find where palettes actually sit inside it, or to remember one once you have located it. Users have to hunt for palettes by hand and note addresses elsewhere. They want a Palette menu on the menu bar, between Edit and View, with "Find Palettes…" (Ctrl+F) to scan the open file, or search it by colour, for likely palettes, and "Name This Palette…" (Ctrl+D) to give the current palette a title so it can be reached again later from the menu.

The command table here drives the menu bar. Each entry names its command, an optional control, the form's handler, its shortcuts, its menu and its label, and table order is menu order. Today there are four real menus, File, Edit, View and Help, behind a leading None, and 19 entries. The two new features only need menu actions, not form buttons. So I add FindPalettes and NamePalette to the Command enum and give their entries std::nullopt for the control, with handlers FindPalettesClick and NamePaletteClick on TForm1. I considered hanging them off Edit, but they are about palettes rather than about editing a range, so they get their own menu. That means a Palette value in Menu, placed between Edit and View, and a sixth title "&Palette" in MenuTitles. The array sizes go from 5 to 6 and from 19 to 21, and the new entries sit after Reverse so they fall in order under the new menu.

The shortcuts need care. The table's comment says the range commands stay off Ctrl+C and Ctrl+V because the text boxes use them. Ctrl+F and Ctrl+D are free here, but a text box may claim Ctrl+D (some desktops delete with it). So the shortcuts module has to pass ShortcutOverride for these keys through to the window's action. Availability has to change too: finding needs file data, and naming needs a palette plus a document stamp, since a palette taken from the listing with no file has nowhere to be stored yet. The menu builder also needs a Named Palettes submenu after Name This Palette, and the finder tool window.

A test should run every item through its handler. It should check that Find Palettes shows the finder window, and that naming a palette with a given title adds exactly one entry to the named menu.